When the program is set to follow the MIDI clock arriving at its input, the clock it sends out still keeps to the program's own beat. This happens under ALSA, where the sequencer has a thread of its own that sends the clock. The clock going out should follow the incoming clock's tempo and running state. It should also stop when the incoming clock stops or goes quiet, so that chained gear stays in time.

Today SequencerClock holds a single SnapshotCell of BeatTimeline, which is the program's own beat. Its run loop loads that cell every time, so the plan's choice of what to follow has no effect on this path. Under JACK the process callback already has the input at hand. There I am moving takeInput ahead of writeDue, feeding a ClockInTracker and relaying ticks. The ALSA sequencer thread needs an equivalent. I will give it a second cell, the ClockInReading that the MIDI system publishes, and add a beatOf(plan) helper. When plan.follows is ClockIn, the helper returns the reading's beat. I prefer this to rewriting the own-beat cell from the tracker, because the sequencer loop stays unchanged and the own tempo is not disturbed.

There are edge cases. If no tick has arrived for more than two ticks' time, or the state is not Running, beatOf returns an empty timeline. nsPerTick is then not positive and the thread goes idle, so nothing is sent beyond what came in. I will lower idleLook so that a clock that returns is picked up within about half a tick. Existing tests need an empty clock-in cell. A new test should check that ticks are sent while the input clock runs and stop shortly after it goes quiet.